On a noisy serial line, a damaged motion packet whose button bits happen to survive the sampler's checks can still produce a phantom press or release. A button change should count only when the sampled tip also agrees. A real hand's press and release through the noise must still count exactly once.

Today the ButtonFilter in the sampler accepts a button change only when two samples in a row show it. It looks at nothing but the button bits. Noise that corrupts a packet without tripping the seven-bit check can still flip those bits, and two damaged packets in a row are enough to make a press. Damage to a high bit of a coordinate moves the tip far. So I want the filter to also take the tip and require that the two agreeing samples lie within a stillness distance of each other. I'll use about 2 mm, which is well above a hand's tremor and well below what a damaged high bit does. The filter's constructor takes that distance, converted to inches when the length unit is "inches". start() rebuilds the filter instead of resetting it, and sampleOnce() passes sample.tip along with the buttons.

The unit test has to pin down several cases. A press whose tip jumps does not stand. Jumping back does not stand either, because agreement is judged against the previous sample, not the original position. The press stands at the next sample that is near. Releases follow the same rule. The existing one-argument take() must keep working for the older cases. The sampler needs a noise fault on the virtual arm, so its command parser needs tests for valid and malformed "fault noise" lines.